Within one desktop session, the second run of a setup does not report what the first run reported. An example is the SBE19 ".CON file is not selected as SBE19" box. The state the meter families share across channels survives from one run to the next. Every run should start that shared state fresh, except PRISMA's "no device file" message, which should show only once per program.

Context holds the cross-channel meter state as five loose members: deviceShared, analog, sbe, gps and ac. Context::Reset clears each one by hand. ResetMeterRunState does not clear them, so latches such as SbeSharedState's codeLatch and the calibration read from a .CON carry over into the next run. That is why the second run stays quiet where the first one spoke. Adding five more resets to the per-run path would copy the same list a second time, and the two lists could drift apart. I'll group the five into one record, MeterShared, held in Context as shared. Then Context::Reset can do shared = MeterShared{}, and ResetMeterRunState can do the same.

There is one exception. ac.prismaNoDevice has to survive the per-run reset so that the message stays once per program. I save it before the reset and put it back after. ResetGpsRunState still keeps the separator on its own. Every access changes to ctx.shared.X: the mismatch counter in ConvertColumnRecord, the Sea-Bird reader and parser, and the GPS helpers. The new test should run one SBE19 setup twice in the same Context and expect the .CON error box exactly once in each run, with exit code 3.